The end-anchored automaton answers, position by position in linear time, whether a pattern ending in "$" matches the text before each position. Today it accepts only patterns made purely of single-byte items, at most 62 of them. A capture, a "%f[set]" frontier, a "%bxy" balance, or a longer pattern falls back to searching again at every position, which costs the square of the subject's length. I want the linear walk to cover every end-anchored pattern that has no back-reference and cannot raise an error, with room for far more items, giving the same answers as the matcher.

At present `expandItems` returns false unless `program.simple()` holds. It then turns each single-byte item into One, Optional or Any entries, and `compile` rejects anything over `kMaxItems` (62), so that the accepting bit and a spare carry fit in one `uint64_t`. The walk stores a single word of states. `closure` adds the skippable chain with the carry trick, and `step` shifts taking bits, keeps repeating ones and ORs in `restart_`. That is a compact design, but it is tied to one word and to items that each consume exactly one byte.

The key observation is that Lua's matcher tries every choice of quantified items, and only a back-reference makes one item depend on another's match. So apart from back-references, and apart from patterns that can error, the answer is still whether some path through the items ends at the position. Captures match nothing and can simply be left out. They do matter for errors, though: unbalanced closes, captures left open at the "$", more than `kPatternMaxCaptures`, or too much nesting of matcher calls. I count nesting items (captures and quantified singles) and cap them at 190, well below the recursion budget, so that no subject can exhaust it. Anything in the default branch, such as a back-reference, a malformed part or a missing anchor, is rejected.

To lift the size limit I use multi-word bitsets: `words_` words per state, with `itemsTaking_` laid out as 256 rows of `words_`. I considered keeping one word and chaining automata, but multi-word arithmetic is simpler. The shift carries the top bit into the next word, and the closure addition propagates its carry across words using `__builtin_add_overflow`. The cap becomes 1023 items, which with the accepting bit fills sixteen words, so stack arrays of `kMaxWords` suffice.

Frontiers are zero-width, and whether they pass depends on the byte before and the byte under the position. I fold them into the closure by marking a frontier's bit as skippable when the previous byte is outside its set and the current byte is inside. Because of this, the walk must store states before closure, since the closure at a position differs depending on whether the subject ends there. At the end I close with current byte 0, matching Lua's terminating zero, and at position 0 the previous byte is 0.

Balances do not fit the shift-by-one model. I keep, for each balance, a stack recording for each open "x" whether the item was live there. When a "y" pops an entry whose flag is true, the bit after the item is set. When the open and close bytes are the same, the next "x" closes, so a single pending flag per item is enough. This state lives in `Walk`. It also means that empty states no longer prove the walk is dead, so the early return applies only without `anywhere_` and without balances.

The tests should compare both `forSearch` and `forMatchAtStart` against the matcher at every position of random subjects. The patterns should mix in frontiers (including "%f[%z]"), balances with distinct, equal and reversed bytes, position captures and nested captures, and the subjects should include parentheses and NUL bytes. Each such pattern must also compile to a non-null automaton. The header comment, the `Walk` fields and the private members need matching updates.